Every block the TCP device sends is copied into one large flat output buffer, and the engine allocates a fresh block buffer for each block it writes. On a busy streaming link that means a 64 KiB allocation and a copy per block. Blocks should go to the socket straight from the engine's own buffers, and those buffers should be reused for later blocks. The byte stream must stay exact however the socket splits it. When a connection ends, whatever is still queued for it must be dropped and its buffers returned, so the next connection starts clean.

Today `o_devTCP` keeps a single `out_` byte vector with `outCount_`, sized by `kOutBufSize`, and `writeBlock` probably appends each block into it. `o_blockDev2::Write` starts from an empty `block` and resizes it to `total` for every block, so each block costs an allocation and the device then copies the bytes again. In the test fixture, `connectedDevice` builds a loopback server, connects a peer, and attaches the accepted socket to a newly created device in one step.

I will queue the engine's blocks themselves in a deque. Each entry keeps its buffer and its meaningful size, and `outSent_` records how far the socket has got into the first entry. The whole queue goes out in one call through a new `sendv` built on `sendmsg`. Blocks the socket has taken in full go back to the engine through `recycleBlock`, which keeps at most `kSpareBlocks` of them. `Write` takes a spare buffer first. A guard object hands the buffer back if the block is not written after all. I could keep the flat buffer and only reuse the engine's buffers, but the copy would remain. Sending one block per call would avoid the copy but would cost a system call per block.

A reused buffer keeps its old length, so only the first `size` bytes count. Anything that reads `block.size()` has to use `total` instead, including the dump and hex-log paths. The `writeBlock` contract comment should say the buffer may be longer than `size`. A partial send can end inside the first block, inside a later block, or exactly on a boundary. Each of those has to leave `outSent_` and `outCount_` right, with the remainder of the block going first on the next call. On hang-up the queue is emptied and its buffers are recycled. `outSent_` must also reset, otherwise the next connection would resume partway into a block that belonged to the old stream.

For the tests I need a fresh connection on an existing device. So I split `connectedDevice` into device creation plus `serveNewConnection(o_devTCP&)`, which also resets `accepted` before waiting for the new accept. The `onWrite` callback captures the device by pointer as before. `std::min` needs `<algorithm>`.

The first new test cycles through three size patterns: small blocks of 1 to 97 bytes, full 64512-byte blocks, and a mix of both. It queues about 400000 bytes behind a 4096-byte send buffer. The peer reads a little every 50 blocks, and each buffer the test hands over is 100 bytes longer than its size. The bytes that arrive must match what was queued, in order and with nothing lost. The spare count must equal the smaller of the block count and `kSpareBlocks`, which shows every sent buffer came back and that the pool is capped.

The second test queues eight 60001-byte blocks against small send and receive buffers. It asserts that the socket took part of the queue but not all of it, then hangs up. After the hang-up, `outCount()` must be zero and the spare count must have grown. On a fresh connection, a 300-byte block must arrive exactly as written, with nothing from the old queue in front of it.